Typing fast into the results window's search box can scramble the text. Each typed character first lets pending events run, and a key arriving during that turn can reach the box before the key still being handled. Every key should land in the box in the order it was typed.

Today `Text1_KeyPress` calls `windowSystem_.processPendingEventsHoldingInput()` for every character key and for Enter. This relies on the window system to keep input back during that turn. A key that still reaches `Text1_KeyPress` inside the turn gets handled at once, ahead of the earlier key. That is probably what the scrambling comes from. Rather than lean on that, I'll call plain `processPendingEvents()`, mark the turn with `inKeyYield_`, and hold any key that arrives meanwhile. Held keys are clones kept in a deque. They are sent to `text1_` afterwards through a queued `deliverHeldKeys`.

There are edge cases. A key arriving while held keys still wait must also be held, or it would jump the queue. A key being re-sent must not be held again, so `deliveringKey_` marks it. Delivery stops on unload, or when it runs inside a key's own turn. In that case that turn reschedules delivery when it ends. The header needs the full `QKeyEvent` include, plus `<deque>` and `<memory>`. The test should make each turn bring the next key, and check that the box ends up reading "abcd".